The RAII helper that lifts the wait cursor while the user answers a question sits in an anonymous namespace inside the transfer command's file. Other commands that prompt the user or show a message mid-operation cannot reuse it, so each would need its own copy. It should be shared.

Right now WaitCursorPause lives in the anonymous namespace of the transfer command's source. It calls EndWaitCursor on construction and BeginWaitCursor on destruction, so the MessageBox inside the transfer_firmware callback shows a normal cursor, and the outer WaitCursor's state comes back once the question is answered. Because the helper is file-local, no other command can use it without duplicating it. I am moving it into the platform header, right next to WaitCursor. It is the mirror image of that class, and it depends only on UiServices. I keep it non-copyable so a copy can never trigger an extra BeginWaitCursor. I also widen the comment to cover reading messages as well as answering questions.

The local copy then has to go, and the transfer callback should name platform::WaitCursorPause. Keeping both would be confusing, though the anonymous-namespace copy would probably just shadow the shared one rather than fail to compile. Other callers that might adopt the helper still need a look. A test with a fake UiServices should pin down that End comes before Begin and that each is called exactly once across the pause's lifetime, nested inside a WaitCursor.